The system-information test has to build the whole About dialog just to check whether the system-information viewer gets found and started through the registry. That lookup logic has nothing to do with windows. It should be testable without one, and without the dialog's mail-link plumbing. The test should still pin down the same things: what gets started, what message is shown, and that no registry key is left open.

Right now the registry lookup and the starting of MSINFO32 live inside frmAbout. The test therefore uses a fixture that builds the dialog and calls dialog->StartSysInfo(). It also checks that mail.urls stays empty, which only makes sense because a whole dialog, mail link included, sits behind the test. I am moving StartSysInfo and GetKeyValue into a window-free AboutActions class that takes the MessageBox, Registry and ProgramStarter. The dialog keeps a thin StartSysInfo that forwards to it. I could instead keep testing through the dialog, but then every case drags in Qt widgets for logic that has nothing to do with them.

In this test I switch to a fixture that builds the actions object and call actions.StartSysInfo(). The started-program list, the "目前無法提供系統資訊" message and the registry.OpenKeys() check stay exactly as they are. I drop the mail.urls expectation, because the actions object has no mail link behind it in this path. Whether the new fixture still provides the starter, messages and registry the test uses needs a look when I write it. The mail URL is probably worth its own test through MailLinkUrl.